The plan-table command always starts a betting plan from a multiple of 1. Users who already bet at a higher multiple cannot lay out a plan from that level. They want to give a starting multiple, with 1 as the default, so the costs, returns and profits in the step table reflect their real bets.

The plan-table entry in Commands() lists --prize, --plan, --bets, --cost, --steps, --max-multiple, --stop-after and --csv in its usage text. There is no option for a base multiple, so the table behind RunPlanTable probably starts from 1 every time. I add a --multiple option that defaults to 1 and place it after --cost in the usage string, because bets, cost and multiple together set what one step costs. Leaving the default at 1 keeps current output unchanged when the option is left out. I use a separate option and not a change to how the 自定义 list is read, so every plan kind gains the same starting point.

The usage text only documents the option. RunPlanTable still needs to parse it, reject values that are zero or negative, and apply it to the base cost of each plan. I also need to decide how it interacts with --max-multiple, since a start above the cap should probably be an error. Tests should check that omitting the option gives the same table as --multiple 1, and that a larger start scales the step-one cost and return by that factor.